Loading a state tax table can fail partway, for example when memory runs out while rows are inserted, copied or entered. The workbook is then left half-changed. A failed load should leave the workbook exactly as it was and still report the failure.

Today LoadStateTableRows validates the rows first, so faults in the file throw before anything is touched. Once it starts writing, though, it inserts or deletes rows, copies the last row down with RowReferenceMover, enters every cell, sets row heights and redefines the table names. None of that is guarded. An exception in the middle, bad_alloc included, leaves a workbook with some rows inserted and some entries written. Undoing each step by hand would mean reversing an insertion plus copied references, which is fragile.

I'll take a whole copy of the case with fromDocument(toDocument()) just before the first write. If anything throws, I hand it back with swapContent and rethrow. The views keep their settings. The swap comes first, because notifying the views may itself fail. A test should force a failure during the insertion or the entry loop and check that the cells, names and bounds match the earlier state and that the exception still propagates. The header comment needs to say this.